The tool strip enables Load, Save and Settings whenever the menu level and window permission allow them. The engine has no save/load list or configuration dialog yet, so pressing those buttons does nothing. They should stay greyed until those screens exist, while the permission rules stay testable.

Right now applyToolStrip builds a ToolStripState from vars.sys[sys::kMenuLevel] and kWindowAllowed and hands it straight to host.setToolStrip. At menu level 0 with the window allowed, load and save come out enabled, and at start-up (level 3) settings is enabled. None of these buttons leads anywhere yet. I don't want to delete the level rules, because they are right and they will be needed once the screens are in place. So I'll move the rule computation into a const toolStripRules() that returns the state. applyToolStrip then clears load, save, settings and saveEdit before sending it. Quit is left as the rules decide.

Tests that read load/save/settings from the host have to move to toolStripRules(): the start-up test and the menu-level/permission test. The start-up test should also check that the host now sees settings off. The shell test should stop expecting SpeedButton3/4 to light up. Instead it can check that engine state still reaches the strip through quit, by switching run.gameMode between kWindowHidden and kStory.